The equation and number pages still get near-zero results wrong in places. Each page patches floating-point noise its own way: cancelling differences are forced to zero, and intermediate values are rounded to a fixed number of decimals. Because of this, a double or triple root of a cubic, a decimal range step, or a typed whole number can be judged differently from one page to the next. The pair of linear equations also gives nonsense when a row reads 0x + 0y = k. I want zero and whole-number decisions made in one consistent way, and degenerate equation pairs answered correctly.

Right now the solvers protect their zero tests by hand. Quadratic passes its discriminant through Settled. Cubic does the same for p, q and the sum behind the discriminant, then rounds delta to 13 decimals. LinearPair settles det, dx and dy. RangeSum rounds span / step before taking Floor, and PrimeCheck compares a locally defined Floor against the value. Every one of these is a guess about how much noise a given expression carries, and the guesses don't agree with each other. A cancellation that lands just outside the tolerance still picks the wrong branch.

The number type can now carry its own error bound. It knows when it is exact and when it counts as zero, so comparisons against 0 already follow one zero rule. With that in place, the per-site patches are redundant and sometimes harmful. I'm dropping Settled from every difference and dropping Rounded in both places. The local Floor goes too, and PrimeCheck asks isWhole instead. RangeSum still calls Floor, so it now uses the shared one. I still need to confirm that it treats a quotient like 0.3 / 0.1 as whole when the value lies within its bound of an integer. Otherwise the term count would come out one short. The bound readers in RangeSum become Real as well, because readLenient returns that type now.

CubeRoot needs special care. The slope of the root is unbounded at zero, so a radicand of 1e-18 would give a root near 1e-6 and shift a triple root by that much. This is exactly what the old comment in Cubic warned about. If x counts as zero, I return 0 and carry pow(bound, 1/n) as the new error, so the uncertainty is kept rather than thrown away. The sign test after that becomes strict, x > 0. I also build the exponent as Real(1) / n, so it goes through the same arithmetic instead of a bare double, and I take x by const reference.

LinearPair has a real logic gap when det is zero. If the first row is 0x + 0y = c with c nonzero, dx and dy come out as -ce and cd. Unless d and e are both zero, that reports parallel lines, even though the system simply has no solution. The same thing happens when the second row is void with f nonzero. When a void first row has a zero constant, dx and dy are both zero, so the old code printed "Kaikki suoran 0x + 0y = 0". That should be the other row's line, or the whole plane if both rows are void. I check the void rows first: any void row with a nonzero constant means no solution; two void rows mean every point of the plane; a void first row means every point of the second line; a void second row, or dx and dy both zero, means every point of the first line. Two small local helpers keep the field and clipboard writes the same across all these branches.

Removing Rounded and Settled also touches the tangent, line-in-space and circle pages. Where display rounding was intended, those switch to RoundDecimals on a Real. The circle page's Difference helper is dropped in favour of plain subtraction.

Tests should cover several cases. Coefficients 1, -3, 3, -1 should give the single root 1 exactly. A quadratic with a double root should report one root. The four degenerate LinearPair cases each need a check. PrimeCheck should reject non-whole input. A RangeSum with step 0.1 should count its terms correctly. CubeRoot of a noisy zero should return 0, and the numeric-layer tests for division by something that counts as zero should still pass.